Running a quick check or integrity check on an open database file quietly drops every lock this process holds on that file. Another program can then write while a copy of the file is under way. The check should leave the process's locks intact.

Today `zeroPagesInUse` calls `zeroPageNumbers(path(), ...)`, which opens its own descriptor on the file, reads it, and closes it. POSIX advisory locks belong to the process and the file, not to the descriptor. So that close releases every lock any connection in the process holds, including a RESERVED lock taken by BEGIN IMMEDIATE. The engine still believes it holds the lock, and another process can write. I want a second overload that reads through the engine's own `sqlite3_file` via `pMethods->xRead`, so no descriptor is ever opened or closed.

The overload needs several guards. It skips a plain, unkeyed header. It stops when xRead returns anything other than SQLITE_OK, because a short read past the end is zero-filled and those zeros are not real pages. It skips the lock page at `kPendingByte / pageSize + 1`. It reads about 4 MiB at a time. The layer below must expose its underlying file, so I will add `systemFileOf`. It returns null for memory files or other layers, and in that case the caller falls back to the path-based scan.

The test should fork the child before opening the file, hold BEGIN IMMEDIATE on one connection, and run both checks on another. It should then confirm that the child's write fails.